The grid and library editing commands (pressing and dropping on the matrix grid, moving or swapping grid patches, copying a library patch into a slot, deleting patches, and sending a grid patch out over MIDI) still work on raw bank/slot integers and a shared stores object that holds the matrix, the library and loose drag coordinates. Every handler re-checks the grid bounds. Each one also reaches into matrix and library internals itself. The rest of the app now goes through a single librarian object and a typed slot, and this file should do the same. The user-visible prompts and behaviour must stay as they are.

Right now each handler takes a row and a column as ints and guards them with IsGridCell, which checks 1..kSlots and 1..kBanks. FlexGrid1_pressed stores the origin in stores.DragCol and stores.DragRow. Later handlers read those back and re-validate them. moveGridPatch calls SwapMatrixSlots, copyLibraryPatch looks the name up with FindInLibrary and then calls CopyIntoSlot, and deleteMatrixPatch writes an empty record with matrix.set. Names are built with GetPatchName and a local Text helper. Places are built with MatrixPlace. So this file knows the matrix layout, the library's 1-based index convention (0 means not found), and how patch names are encoded.

The other call sites are already converted. The search code now takes a Librarian. MidiTransfers reads through context_.librarian and takes a Slot in SendGridPatch and FlexGrid1_doubleClicked. The test rig builds an AppContext from a Librarian instead of PatchStores. This file is one of the places still holding up the removal of the stores, so I switch it to Slot and the librarian. A Slot is valid by construction, so the IsGridCell checks go away, and so does the Placement include.

I replace the drag coordinates with an optional Slot, context_.dragOrigin. Being empty now means "nothing pressed", where before it meant "out of grid". moveGridPatch bails when there is no origin or when the origin equals the target. cmdMIDI_OUT_dropped folds the origin check into its early return. deleteMatrixPatch returns when there is no origin. Swap and move go through librarian.moveOrSwap, overwrite through copyFromLibrary with NameBytes(name), and the two deletes through deleteSlot and deleteFromLibrary. deleteLibraryPatch needs the record to show its name before asking, so it uses librarian.libraryPatch, an optional, and returns when that is empty. This is cleaner than the 0-index sentinel.

The message text has to stay byte-for-byte the same. I turn SlotInUse into a member, slotInUse, because it now needs the librarian to resolve the name. I add a nameAt helper that goes through dialect().patchName and NameText from the shared PatchName header, which replaces the local Latin-1 Text conversion. Place wraps slot.place(), so its output should match what MatrixPlace gave for the same cell. I should confirm that. I should also confirm that NameText and NameBytes do the same Latin-1 round trip that LibraryListWidget::toText and toName did, so names with high bytes still match library entries.

The header declarations have to change to the Slot signatures and gain nameAt and slotInUse. sendGridPatch is a std::function, so its type becomes a function taking a Slot. The wiring that turns a QModelIndex from FlexGrid1 into a Slot, probably in the install code or the grid model, has to stop invalid cells before they get here, because the bounds check is no longer in this file. AppContext needs a dragOrigin member. One behaviour I have to watch is whether a press on an empty cell should still record the origin. The old code recorded it before checking emptiness, and I keep that order.

Tests should cover these cases. Pressing an empty slot returns false. Dropping a grid patch on its own origin does nothing. Dropping onto an occupied slot prompts with the exact swap text, and answering no leaves both slots as they were while answering yes swaps them. A library drop prompts to overwrite and copies the patch in. Deleting a library patch or a matrix patch with no drag origin is a no-op. A MIDI drop with no origin sends nothing.